The fixed-buffer text sink used to compose crash reports can only write upper-case hex padded to a given width. The report also needs decimal numbers, such as thread and process ids, upper-case hex without leading zeros, and lower-case hex. It must produce these without printf-style formatting or allocation, because the text is built while handling a fault, possibly in a signal handler.

Today `NarrowSink::hex` walks the value from the highest requested nibble down, indexing an upper-case digit string, and that is the only number formatting the sink offers. The report being built around faults wants "%u"- and "%X"-style output and lower-case hex as well. snprintf is not something I want to call from a signal handler, and neither is anything that allocates, so these belong on the sink itself. I move the nibble loop into a private `hexIn` that takes the alphabet. `hex` and a new `hexLower` then differ only in the table they pass, and the loop is not copied. `hexTrimmed` counts significant nibbles and then reuses `hex`. `decimal` collects digits in reverse into a local array of 10 chars and emits them in order.

The edge cases need care. Zero must print "0" in both forms: the do-while in `decimal` guarantees one digit, and `hexTrimmed` starts its count at 1. `hexTrimmed` stops counting at 8 digits, so it never shifts a 32-bit value by 32, which would be undefined. 0xFFFFFFFF has 10 decimal digits, exactly the array size. Overflow of the sink's capacity is left to `put`, which probably truncates already. Tests should pin down 0, 0xFFFFFFFF in all forms, lower versus upper case, and that padded `hex` output is unchanged.